Today the real-size window is opened from its loadable module, and no handle to it ever comes back. Only a failure reason is returned. Because of this, the script driver cannot reach the window the program itself opened. It builds its own copy instead, which may differ from what users see. The caller should get back the window the module made, or the reason it could not be loaded.

Right now `openRealSizeWindow` tries each candidate folder in turn. It resolves `rsaOpenRealSizeWindow`, calls it through the `OpenWindow` pointer type, and returns `std::nullopt` on success or a `QString` reason on failure. Because the entry point returns void, the window the module creates is lost to the caller. The script steps get around this by building a second `RealSizeWindow` with their own sink. I want them to drive the module's window, so the loader has to hand it back. My plan is for the entry point to return `QWidget*` and for the loader to become `loadRealSizeWindow`, returning a `std::variant<QWidget*, QString>`. A variant holds exactly one of the two outcomes, which is clearer than an optional reason next to a separate pointer.

The `OpenWindow` alias has to keep matching the module's exported signature, so `RealSizeModule.h/.cpp` need the same return-type change. The loop and the error collection stay the same. Callers change too: the script steps probably call this through a runner accessor, treat the `QString` case as a step error, and check the widget's object name before casting. That means the module should set `objectName` to "RealSizeWindow". A test should load the module and get a non-null window with that name. It should also point the loader at a missing module and get a non-empty reason back.